When the WHDLoad DAT holds two installs of one game as separate archives, for example "Oh No! More Lemmings (Europe)" as MoreLemmings_v1.0.lha and OhNoMoreLemmings_v1.2_0697.lha, the import now skips both as name collisions. Both installs should be imported, each told apart by its archive's name.

Today a DAT archive becomes a whole game named after the DAT game. When two archives carry the same name (case ignored), the import drops them both as NameCollision. In the vendored excerpt that costs Hero's Quest, Oh No! More Lemmings and Super Street Fighter II. The sets lose the archive's file name, so nothing is left to tell the installs apart. I'll carry the rom name from FormSets through DiskSet into Game::archive_name. Then a new NameApartByArchive pass runs before NameApartByDiskCount and appends the archive's bare name, without folder and extension, in parentheses.

Only new archive games whose archives differ by name get renamed. Existing games are never touched. A rename is skipped when the file already holds the game under its own name, or when the longer name would not fit in the database. In those cases the later collision handling still applies. Tests should pin the new game counts, 40 in the excerpt and 4111 in the whole DAT, drop the collision skips from the expected list, and check both Lemmings names.